The canvas line tests split one behaviour across two cases: one checks that a segment touches each pixel once and leaves out its end point, and a separate case checks that a wide pen draws parallel segments that never overlap. These belong together, as they do in the related suites. I want one test case that covers both, with a name that says so.

Today the first line test loops over several end offsets, including zero-length and one-pixel segments. For each offset it builds a fresh 100 by 100 Canvas in draw mode 6. It checks that the end pixel stays white and that the start pixel is black unless the segment is empty. A separate test then builds a 40 by 40 Canvas with draw mode 6 and a pen width of 3 to check the wide-pen case. I fold the second body into the first, after the loop, and rename the case so its name covers both checks.

The loop's Canvas and the x2, y2 binding live only inside the loop body. So the later canvas can keep the name `canvas` at function scope without clashing, and the wide-pen assertions need no renaming. That differs from the merges in some of the other suites, which had to rename variables. The assertions themselves stay as they are, so the merged case should fail on exactly the conditions the two separate ones did.